The transaction's injectable file operations cannot create a folder. Upcoming work needs this to swap the candidate with the installed app, make state folders, and move leftovers into a legacy archive or a channel's state folder. Every such operation must go through the observable, failure-injectable seam, so tests can check and fail each step.

FileSteps currently bundles unlink, rename and remove_all as std::functions. Each takes a step label, and ObservedFileSteps wraps each so that every completed step is recorded. The header comment lists the label forms, but none covers making a folder, exchanging bundles, or archiving and moving leftovers. Any code that calls ::mkdir directly would escape the test hooks, so a test could neither see nor fail that step. I am adding a make_dir entry that takes a step, a path and a mode_t and returns base::Status with base::SysError on failure. The header needs sys/types.h for mode_t. I also document the new label forms: exchange, mkdir, archive and move.

Three other places have to change with it. RealFileSteps calls ::mkdir and therefore includes sys/stat.h. ObservedFileSteps forwards make_dir through done. The test fixture's seams wrap make_dir with the same failure check as the other steps. Tests should confirm that a mkdir step is recorded and that it can be made to fail.